When a picture goes out as PNG, unscaled, opaque and 24-bit, the RTF writer still redraws it onto a new true-colour bitmap before encoding. For large scanned images this doubles peak memory. The writer should encode from the graphic's own pixels whenever that gives the same result.

Today PictureData always calls RenderBitmap for raster output. That draws the graphic onto a fresh bitmap filled with the brush, and only then encodes the copy. The copy is wasted when the output is PNG, SizeFromSourceDPI is off, Transparent is off and ImagePixelFormat is pf24bit. In that case drawing is a pixel-for-pixel copy, and the PNG writer probably only reads Pixel(x, y) anyway. I want a const method that returns the pixels to encode and uses an out-parameter holder to own anything it has to draw. If the graphic is a TBitmap, it returns the graphic directly, or nullptr when the bitmap is empty. If it is a TJPEGImage, it rasterizes it and uses the result only when the dimensions match. A rasterize exception maps to nullptr, the same answer RenderBitmap gives for an undrawable graphic. Every other case falls back to RenderBitmap.

I prefer this to changing RenderBitmap, because RenderBitmap's callers expect an owned, brush-filled bitmap. Tests should check that the direct path and the RenderBitmap path produce identical PNG bytes. They should also check the nullptr result for empty or undecodable graphics, and that JPEG and other non-PNG settings still render.